The blitz difficulty constants have short names (BLITZ_EASY, BLITZ_NORMAL, BLITZ_HARD) that say little about what they enumerate. The wanted outcome is that they read clearly as difficulty levels everywhere they are used, tests included, without changing how saved user data is stored or read.

The user serialization stores the three blitz records under the keys "blitz_easy", "blitz_normal" and "blitz_hard", indexed by BLITZ_EASY, BLITZ_NORMAL and BLITZ_HARD. IsDifficulty checks its range against BLITZ_EASY and BLITZ_HARD. This test fixture fills a sample user with the same constants: _blz_difficulty, a shown_cup on the normal record and a time_rate on the hard one. I am renaming the constants to BLITZ_DIFFICULTY_EASY, BLITZ_DIFFICULTY_NORMAL and BLITZ_DIFFICULTY_HARD, so the fixture has to follow or it will not compile. I change only the identifiers and leave the assigned values alone.

The nvp key strings stay as they are on purpose. Renaming them would make old config files unreadable, so the saved format does not change. The existing round-trip test is what should pin that down: a user saved and loaded again must keep its blitz fields. Any other uses of the old names across the project still need a look.